Clearing the back buffer between frames should cost only as much as what was actually drawn. At present, wiping it probably means a pass over every pixel, even when a frame touched a small corner or just a line of text. The buffer should come out fully zeroed after each clear, including pixels written by text output, while skipping rows and columns nothing touched.

BackBufferCreate wraps the DIB section's bits in state->backBuffer and points state->target at it, so two writers share one pixel block. Surface drawing grows the Surface's drawn bounds through SurfaceBoundsAdd and SurfacePixelsChanged. Text output through the draw context grows the Bitmap's own drawn rect. A correct clear needs the union of both: I take the surface bounds, fold in BitmapDrawnBounds for state->hbitmap, and empty both records before touching memory, so the next frame starts clean. When the union is empty I return without writing anything.

Surface bounds are in stride units, since SurfacePixelsChanged records the full 0..stride span. Text bounds are clipped to the bitmap width, which never exceeds the stride. When the area spans the whole stride, the rows are contiguous and one memset covers them. Otherwise I zero row by row from area.left, using size_t arithmetic for the offsets. This only works if every raw write to the pixels records its bounds, so other direct writers still need a look. A test should draw a pixel and some text, clear, and check that the buffer is all zero and both bounds are empty. It should also cover a full-width region and an empty clear.